Uploads to a shared folder are slow when a peer sends many small pieces or deletions. Each one makes its own trip to the blocking pool, and nothing further is read or decrypted while that trip runs. Consecutive file changes should reach the disk together, in arrival order. Each sender should still get the same refusals it gets today.

Today handle_file_message calls put_file or delete_file for each PutFile or DeleteFile. Each of those checks may_change_files and current_share, then awaits run_blocking on a single job. After that comes the answer: refuse_once with the last_refused_path bookkeeping for uploads, and a plain FileRefused for deletions. The read loop takes one message at a time, so the network and the secure channel sit idle during every disk wait. I want the header to expose is_file_change and a change_files that takes a run of consecutive changes and does all their disk work in one job on the pool. To make that possible, the reader has to read ahead into a bounded queue, capped by message count and by bytes, and group runs up to a byte budget.

I keep per-change answering separate from the job itself. Each change records its kind: viewer refused, not sharing, put or delete. Once the batched job finishes, the answers are given in arrival order, so refuse_once and the last_refused_path reset behave exactly as they do now. A lone change still goes through change_files as a run of one. Two things need a look. First, rights: a viewer or a not-sharing state has to be decided per message. Second, a removed peer, whose messages must still be dropped when its outbox is no longer pending. Tests should check three things. A mixed run of puts and deletes applies in order. Refusals in a run repeat nothing that the one-at-a-time path would not repeat. The read-ahead bounds hold. The sync client test helper probably needs non-blocking sends so it can feed runs.